The generator that writes GlobalDefinesAlt.xml reads the user's choices by bare numeric option keys such as 50, 42, 110 or 128. Nothing in the code says what each number means. Reviewers cannot tell whether MIN_CITY_RANGE really reads the minimum-city-distance counter. A wrong number would write a wrong define or copy the wrong folder without any error. I want every option lookup in this file, including the cloudless-sky check that copies the sky art, to name the option it means. The output XML and the files copied must stay exactly as they are now.

This file builds the GlobalDefinesAlt.xml text. It emits defines through WhenNot for counter options that differ from a game default, through Block for fixed values, and through CommentedBlock for the Evolution of War settings. Every read passes a literal integer, either to WhenNot or to options.Checked(n) or options.Value(n). Option 21 appears twice, once for RENDER_GLOBEVIEW_CLOUDS and again in WriteGlobalDefines to copy "Components\Sky without clouds". Nothing ties those two uses together except the repeated number, and none of the literals says which dialog control it refers to.

Other places in the project are moving to a shared set of named keys in config/option_keys.h. The clamp order in the option rules, the standard counter texts prepared before a run, the art-style and check lists, and the penalty-deciding boxes all use it. In those files I can already see names such as kFortAirCapacity, kNationalWondersPerCity, kMinCityDistance and kNoGlobalWarming. So the fix here is to include that header, add the short alias namespace keys = config::option_keys in the anonymous namespace, and swap each literal for its named constant. I prefer this over local constants or a comment beside each number. Local names would copy the mapping a second time and could drift from the shared header. Comments are not checked by the compiler.

The work is a straight substitution, and it only holds if every name resolves to the same integer it replaces. I need to map 50 to kMinCityDistance, 32 to kNationalWondersPerCity, 33 to kAnimalMaxExperience and 34 to kBarbarianMaxExperience. Then 35, 36 and 42 go to kExperienceAfterUpgrade, kRandomEventProbability and kNoGlobalWarming. Next come 52 to kVoteCandidates and 21 to kCloudlessSky. Then 54 to kVassalRevoltLandPercent, 53 to kVassalRevoltPopulationPercent and 51 to kCityAirCapacity. After those, 110 to kSlowHealing and 111 to kChangedReligions. The Evolution of War keys are 68, 69 through 73, 77, and 127 through 129. I have to check each of them against the header rather than trust the name, especially where two counters sit next to each other. The vassal land and population pair is one such case: land is 54 and population is 53, the reverse of what I might guess.

Only literal option keys become names. The game defaults passed to WhenNot and the values written in the EoW block stay as they are, because they describe the game and are not option keys. The DllComponentOn and EvolutionOfWar guards and the RevolutionDCM branch also keep their current logic. The longer lines will need rewrapping to the project's width, and I should take care not to reorder any arguments while doing it.

The other changed files already include the header, so no build change should be needed beyond this include. It is probably worth a quick search afterwards for any leftover numeric Checked or Value calls in the generation code, so the job does not stop halfway.

A test should pin down the output, not the names. For a fixed OptionSnapshot with several options set, GlobalDefinesText must give byte-for-byte the same text as before. That snapshot should include a non-default counter for each WhenNot, the cloudless sky, and slow healing with the EoW defines. It should also cover the DLL and EvolutionOfWar branch with each checkbox flipped. A second test should confirm that WriteGlobalDefines still copies the sky folder only when the cloudless option is checked.